The blob storage code reads and writes its on-disk integers through its own storage-private little-endian byte helpers, while the rest of the engine presumably has or wants a common home for byte-order handling in core. Two sets of helpers for the same job is duplication that can drift apart. The blob header and block image codecs, and the blob file and chain tests that poke bytes directly, should use the core byte-order routines instead. The on-disk format and all test expectations must stay exactly the same.

Today the blob header codec, the TBlock disk-image encode and decode, and the test fixtures all go through blob_bytes::Load32, Load16, LoadSigned32, Store32, Store16 and StoreSigned32 from storage/blob_byte_order.h. The core byte-order header offers LoadU32Le, LoadU16Le, LoadI32Le and their Store counterparts, which name both the width and the signedness. I want storage to depend on that one shared header rather than keep a parallel set of helpers. Moving storage onto an existing core facility is simpler than promoting the blob helpers into core.

The mapping has to be exact: Load32 and Store32 become the U32 forms, Load16 and Store16 become U16, and the Signed32 forms become I32. The signed fields, previous, next, revision, first-free and next-new, must stay signed so that negative values such as -1 and -8 in the header-damage cases still encode and decode the same way. Unsigned fields like total_length and the change counter stay unsigned; the 0xFFFFFFFF length case and the 2147483647u counter case depend on that. I am assuming the core helpers are also little-endian and take raw uint8_t pointers, as their names suggest, so byte layouts do not move. The includes switch from storage/blob_byte_order.h to core/byte_order.h in the sources and in the shared test fixture header. Whether the old header still has other users needs a check before it can be deleted.

No behaviour changes, so the existing tests are what pins it down. They write damaged bytes with the new store helpers and expect the same error codes: kErrBlobBlockCorrupt, kErrBlobEndReached and kErrHeaderCorrupt. BlockBytesCarryLinksCountsAndData and the change-counter wraparound test read raw header bytes and should give identical values. Some reflowed lines in the tests are formatting only.